TMapiControl relies on a process-wide static main-window handle that some caller must set before Send, and the class sits in the global namespace. The mail client should get no parent window, that global setup step should go, and the component should live in orv::mail.

Right now Send passes g_mainWindow, a file-local static, as the parent window argument to sendMail. Only the static TMapiControl::setMainWindowHandle sets it. This is hidden global state shared by every instance. If nobody calls the setter, the value is 0 anyway. Meanwhile UseAppHandle is a per-instance flag that Send never reads. The header comment even says the parent is "always the main window," which ties the class to one window it cannot see. I'll drop the static and the setter and pass 0 as the parent. The flags and result handling stay the same. I'm not wiring UseAppHandle into Send instead, because that would still require a window handle from somewhere. I'll update its comment to say the mail client gets no parent window.

Along the way I'm wrapping the class in orv::mail so it stops polluting the global namespace. The tests need a using-declaration for orv::mail::TMapiControl. Any other caller of setMainWindowHandle, probably application startup code, still needs a look and has to stop calling it. Other references to TMapiControl need qualifying too. A test should pin that sendMail receives a zero parent handle whatever UseAppHandle is set to. It should also check that OnSuccess and OnMapiError still fire from the result code.